On an invoice, switching the display between pesetas and euros, or changing the exchange rate, converts each amount at full floating precision. The fields end up holding fractions of a peseta or of a cent. The edit window, the printed invoice and the exported listing then disagree by a unit, and a printed total is not always the sum of the amounts printed beside it. The wanted outcome is that amounts are always whole pesetas and euro cents, converted once from the rounded amount shown. An invoice should also be able to recompute its own figures when the rate changes.

Today GrupoMoneda::cambiar writes the other currency as mostrado->asFloat() divided or multiplied by cambio. GrupoMoneda::derivar does the same for every box, and its comment says plainly that the display rounds and the field does not. So a field can store 303837,5 pesetas while the box shows a rounded figure, and anything summed or exported from the field drifts from what the user sees. Older files may already hold REAL values with half a peseta.

My fix is to make the source amount a Dinero, rounded to its own unit with Dinero::deReal, and to convert it with Dinero::en. I put this in a static helper, redondeaCampo, that the invoice form can also call. It writes the rounded value back into the field when it differs, so the amount shown and the amount stored match. It must not touch a null field: cambiar already skips those, and the helper checks isNull before it writes.

Converting each box on its own is still not enough for an invoice. Withholding, VAT and total converted one by one need not add up in the other currency. So GrupoMoneda accepts an optional callback, m_derivacion, that derivar uses. When it is set, derivar confirms the boxes, hands over the rate and returns true. The invoice form then converts only the base and recomputes withholding, VAT and total per currency. Forms that do not set it keep the per-box conversion, now rounded.

Tests should pin down two cases. In the first, an amount typed in euros is converted once and shows identically in the window, the print and the CSV and XLSX export, and each total is the sum of its parts. In the second, an older record with half a peseta comes out rounded to whole pesetas.